The ADC2 entries for ADC2_Init and ADC2_ConversionConfig show declarations with one line more than their panels have room for. The first line holds only the opening parenthesis. The wrapped prototypes should fit the line count each panel gives them, eight and three lines, so the declaration displays without spilling or clipping.

Both ADC2 prototypes follow the old house style. The name and opening parenthesis sit alone on the first line, then each parameter gets its own line indented by five blanks. That style made the text one line longer than the panel allows. ADC1_Init and CAN_Transmit have too many lines in their own files too, four too many and two too many, and the CAN test that enforced one parameter per line is being replaced by a per-entry line-count check. So the count the panel gives is what has to hold, not one parameter per line.

For these two entries the smallest fix is enough. I move the first parameter up beside the opening parenthesis and leave every other line as it is, one parameter each with the five-blank indent. ADC1_Init needs several parameters packed per line to reach five lines, but ADC2 only has to drop the one line, so I don't repack. The first lines get longer, which the panels probably tolerate since ADC1's lines are longer still. The test should count newlines plus one, expecting eight for ADC2_Init and three for ADC2_ConversionConfig.